In the benchmark's timing summary, the labels for the three bare Embree baselines are hard to read. "rtcIntersect/Occluded1M", for instance, puts the variant suffix only on the second function, so readers can misread which intersect and occluded calls each row measures. Each row should name both functions correctly.

At the end of main, the summary prints the ambient-occlusion pass and then three bare baselines with PrintSpread: bareStream, bareSoA and barePackets. The labels write the intersect call without any suffix and give the variant only on the occluded call, as in "rtcIntersect/Occluded1M streams". That reads as if plain rtcIntersect were paired with a suffixed occluded call. The trailing words "streams" and "packets" also restate what the suffix already says. I'll move the suffix onto both names, giving rtcIntersect1M/Occluded1M, rtcIntersectNp/OccludedNp and rtcIntersect16/Occluded16, and drop the trailing word.

Only the label strings change. The order of the rows, the spreads passed in, and the later best and ratio computation from SpreadOf stay as they are. If any scripts or docs match these label strings, they probably need updating too, and I still need to check for them. A test, if one exists, only needs to check that each row prints the new label next to the same spread variable.